Two test files each carry their own identical helper that finds a loopback port with no listener. The HTTP client tests call it ClosedPort, and the nginx-backed submission tests call it FreePort. The copies can drift apart, and the two names hide that they do the same job. The wanted outcome is one shared, clearly named helper that both test suites use, with no change in how any test behaves.

Today the HTTP client test file defines ClosedPort. It opens a TCP socket, binds it to 127.0.0.1 on port zero so the kernel picks a port, reads the port back with getsockname, closes the socket and returns the port number. FailsAtOnceWithoutTraffic uses that port to expect ConnectFailed. The submission tests define FreePort with the same body, and the nginx fixture uses it to choose a port for its own config. I'm moving one copy into the scripted-server test header as an inline function named UnusedLoopbackPort. That header already provides the test server that the HTTP client tests use. The submission test then includes that header, and both local definitions go away. Keeping two copies and only renaming them would not stop them drifting apart.

The behaviour stays exactly the same. That includes the small race where another process could take the port after it is released, so nothing new needs testing. The existing ConnectFailed assertion and the nginx fixture startup already exercise the helper. After the move, I should probably check whether the socket includes left in the submission test file are still needed.